When a source image cannot be read at its own depth, the exhibit build can still write a "converted" copy of the original. That copy is whatever happens to be in the buffer, so it is wrong. Only a successful conversion should produce a converted copy. The plain original copy should still be made as it is today.

In TMakeImages::Make, EncodeOriginal is called only when the plan has an original and is not a JPEG. Only its kRefused result is acted on: it marks the plan as LeftOut::kTooLargeForJpeg. Later, the converted original is written whenever `converts` is true and the `original` buffer is non-empty. So the buffer's emptiness stands in for "the conversion worked". Nothing guarantees that EncodeOriginal leaves the buffer empty on kUnreadable, so partial or leftover data could be written as the converted copy.

I'll keep the Conversion result instead of a bool and write the converted copy only when it is kEncoded. When no conversion is attempted (JPEG plans, or an empty original path), I treat the result as kUnreadable, so nothing is written. The kRefused path and the unconditional CopyOriginal call stay as they are. The comment about unreadable sources moves up to where that default is chosen. A test should cover three cases. A source that is unreadable at its depth gets no converted copy but still gets its original copied. A refused source is still left out. An encoded source is written.